The container decoder checks its bounds in three places: reading a block from the input, a block's yield against the raw patch still to rebuild, and a copy's offset against the cursor. Each check is hand-written with its own subtraction argument. The copy-offset one rests on a comment saying the cursor stays below 2^33, but literals can carry it past a copy's end, so that comment is wrong. I want these checks written in one shared, overflow-free form that is obviously right, with the same messages for damaged containers, and I want the stated cursor limit corrected.

Today `ReadInput` rejects a read when `offset > input_.Size()` or when the span is longer than `input_.Size() - offset`. `LoadBlock` rejects a yield larger than `header_.raw_length - rebuilt_`. Both are the same "does this range fit in that size" question, and other code asks it too, such as the verifying sink's long-literal read. So I'll express them through one helper from format/Bounds.h. I expect it to mean "offset within size and length within what remains", but its exact semantics still need a look. The yield check also stops depending on the subtraction never underflowing. The messages stay "it ends within a block" and "a block yields more than it may".

The copy offset is the subtle one. `Rebuild` casts `cursor_` to signed and compares the unzigzagged `delta` against `-cursor` and `0xFFFFFFFF - cursor`. That comparison holds for any realistic cursor, but its justification claims a 2^33 ceiling. In fact the cursor can reach a copy's end and then advance by a raw patch's worth of literals, so the limit is 2^34. Rather than keep an argument tied to the cursor's exact ceiling, I clamp `delta` first. Any shift beyond ±2^40 leaves the 32-bit source range no matter where the cursor is, so I treat it as out of bounds outright. Below that, `cursor_ + delta` is an exact int64 sum. I then accept only results in [0, 0xFFFFFFFF], which is the same accepted range as before. This keeps the sum trivially non-wrapping even if the cursor bound shifts a little, and the comment states the real invariant.

Edge cases to pin down in tests:
- `delta` at INT64_MIN and INT64_MAX must fail with "a copy's offset is out of bounds", not wrap.
- A target landing exactly on 0 or 0xFFFFFFFF must still be accepted by this check. The per-width offset check after it is unchanged.
- A block whose yield exactly finishes the raw patch must pass, and one byte more must fail.
- A read ending exactly at the input's end must pass, and one byte past it must fail.